An item that stopped partway describes its kept bytes through several loose fields: a temporary path, a byte count, a validator string that stream transfers also use to carry an encoded progress mark, and a parts text. These fields can disagree with one another, and which ones matter depends on the kind of transfer. Each item should carry one description of what it kept. The resume-over-loopback tests must keep checking the same facts, with the same expected values: how many bytes were kept, and under which file path.

The resume loopback tests read the kept state straight off the item. They compare `Item(key).rare->kept` to an integer: `kBrokenOffAt`, or `500000` after a stop halfway through. They also read `Item(key).rare->temporary_path` as a string, hold it across a 503 answer, and check it again afterwards. That works only while `kept` is a plain byte count and the path is its own field. The item is about to hold a single optional value for its kept state. One stream test reads it with `std::get<transfer::KeptStream>` and finds `bytes`, `pieces`, `total` and `path` in it. Once that happens, none of these comparisons compile, and a bare `temporary_path` field is gone.

I could write `std::get` with the right alternative in each test, as the stream resume test does. That test cares about pieces and totals, which only a stream keeps. These loopback tests don't care which kind of kept state they get. They ask only for a byte count and a path. Spelling out the alternative in each one ties them to a choice of representation they aren't testing, and the split-file tests would need their own variant of the same code. So I'll read both values through a small shared test-support header that the other test files include as well. The split tests also need the parts text, so that header probably wants to expose it too.

The edge case that matters is an item with nothing kept. One test in the files suite checks `!kept.empty() && fs::exists(kept)` to tell whether bytes stayed, so the path accessor has to return an empty string when the optional is empty rather than throwing. The byte accessor should probably return zero in that case. Several of my tests assert on the count, and a failed `ASSERT_EQ` reads more clearly than an exception from a bad `std::get`. Both accessors have to work for every kind of kept state, since these tests run a plain HTTP transfer that may or may not be split into parts.

The assertions themselves stay as they are. After a broken-off first transfer, the kept count is `kBrokenOffAt`. After a 503 retry, the path is unchanged, the count is still `kBrokenOffAt`, and `std::filesystem::file_size` of that path equals it. The size kind remains known, and the total size is `kSize`. After a stop halfway, the count is 500000. The test about an earlier folder still needs the count to equal `kBrokenOffAt` before the folder moves. Only the way the values are read changes, so these tests should pass with the same numbers as before.